A reload of the calendars today reads the folders first and only then watches them. A file that changes in between could go unnoticed, so each reload reads the calendars up to three times to catch it. With tens of thousands of files that is slow. Every change after a folder is listed should be reported, and one read per reload should be enough.

Right now `CalendarWatcher::watch` hands the folders from a finished load to `FileWatchWorker` on the watcher thread. The worker keeps the inotify descriptor and the folder/watch maps itself, and a future completes once the watches are in place. Because the watch comes after the read, `EventStore::reload` loops up to `maximumPasses`, reading again after watching until a pass finds nothing new. The gap is inherent: the watch arrives too late. I want each folder watched just before it is listed. That means the loader thread must be able to add watches, so the watch state moves into a shared `FolderWatches` object. The watcher creates it and hands it both to the worker and, through `watches()`, to loads. The shared_ptr keeps it alive for as long as a load in flight holds it.

`folderEntries` and `Scanner` gain a watches pointer and add the folder after `opendir` succeeds. The worker just starts reading events. The pass loop goes away, `watch()` goes away, and the QFuture/QPromise includes go with it. Tests should check that a file written right after its folder is listed still produces a `burstEnded`. They should also check that an unreadable folder gets no watch.